A zone that plays a "silent" song isn't flagged as silent, because dither and hiss count as signal. Only a missing level does today. There is also no single place that settles what each zone's marker shows. The screens need one decided mark per zone, with a glyph, short words for screen readers, and a tooltip that gives the name, volume and state, plus the failure reason and cure while the report is live. That mark has to tell silence, volume 0, a lost output and a plain error apart.

Right now trackSilence only treats a playing zone as silent when it has no levelDbfs at all. Any reported peak, however faint, resets its silentSince_ entry, so a track full of dither never sets signalLost. I'll count a playing zone as silent when the level is missing or below kSilenceDbfs. Comparing with >= keeps a peak of exactly the threshold as signal. The existing timing through silentSince_ stays the same. The test should push a loud peak, then -90.3 and -88 across more than the wait, and expect signalLost with levelStep 0. A peak of -60 should clear it.

In mapZone I'll compute the mark once from liveness (running and fresh), state, the shown volume, signalLost and whether outputFailure is set. From that mark I derive its key, text and glyph, so QML decides nothing itself. The tooltip joins the name, the volume rounded and clamped to 0–100, and the mark's words. I only append errorReason for a live error state, and advice only while live, because a stale report shouldn't present an old failure as current. Tests should cover the mark table: volume 0 wins over silence, output lost wins over a plain error, and a non-live report gives Unknown. They should also check the marks and tooltips that come through a real report.